When a dialog reads a number or other value the user typed and the text does not parse, the error is not treated as the user's slip. Input focus stays wherever it was, and the message is not reported as an input error. Each dialog should instead return focus to the offending field and report a plain input error carrying the reason, with the same behaviour everywhere.

Today this header only forward-declares QLineEdit and offers small helpers for edits and dialogs: select-on-enter, fixed dialogs and centring on screen. Code that reads typed text parses it directly. In parcelinfo, for example, readRate takes a QString, calls ParseFloat and threw a RangeError on overflow. A parse failure then surfaces as a ConvertError, the field that caused it is not focused, and each caller would need its own try/catch to put that right. I want one template, readTypedField, that hands the field's text as a std::string to any reader lambda. It turns a ConvertError into an InputError with the same message, rethrows an InputError untouched, and focuses the field in both cases. That is why readRate now throws InputError and takes a std::string.

The template needs the full QLineEdit definition and the error types, so the header now includes QLineEdit and model/errors.h instead of only forward-declaring QLineEdit. Any other exception should pass through without changing focus. Callers in the other dialogs still need a look to see whether they should switch to this helper. A test should check three things: bad text yields an InputError with the converter's message, focus lands on that field, and a valid value comes back unchanged.